Directory lookups in the CustBase table are too slow on large files, such as a file with a million entries. The program should keep a folded form of each customer's name so that looking up a name stays fast. It should also keep exact-match behaviour for hostile text, and the hostile-text test has to keep passing once rows carry that extra name.

The hostile-text test stores awkward strings in CustBase through parameterised statements. It finds each one again with an equality query and then compares the whole row returned by readRow with the four directory fields: name, the name plus "a", the name plus "p", and an empty misc field. Once the program adds its own NameKey column to CustBase on opening, kept current by a trigger, readRow returns a fifth value. The full-row comparison would then fail even though the four stored fields are unchanged.

I only want this test to check that the user's four fields survive unchanged and that equality on name still finds exactly one row. So I compare just the first four entries of the row and add a comment saying the folded name follows. I don't pin the folded value here, because its exact form belongs to the schema tests, which already check for the column, index and trigger. The deletion and the final count stay as they are.